The object that holds a loaded scenario set is called a converter, but in the flow-loading path it only carries the parsed table. Nothing there converts anything. Callers build call flows, detect the source encoding and list file paths from it. That name misleads anyone reading the code. It should be named for what it is, the scenario table, everywhere it is used.

In LoadFlow I create a CScenarioConverter and fill it through LoadScenarioSet. Then I pass it to BuildCallFlow and DetectSourceEncoding and take FilePaths() from it. None of those uses converts to VoiceXML. The same object is used the same way in ConvertForCall, RunConversion, FindSetFile, AddFlowFindings and the diagram tests. Only RunConversion goes on to hand it to WriteVoiceXml. The thing is really the loaded table, so I rename the type to CScenarioTable and rename the local converter variables to table to match.

A rename is better than adding a thin wrapper type just for the flow path. A wrapper would leave two names for one object. The rename touches every signature that takes the type: LoadScenarioSet, BuildCallFlow, DetectSourceEncoding, WriteVoiceXml, CheckTableUse, FindSetFile, RunConversion, AddFlowFindings and the tests' LoadFlow. Behaviour must not change. The existing diagram and JSON round-trip tests should still pass as they are, once their locals are renamed. In the round-trip test I can leave the utf8Converter variable name alone because it is only a name.